The default code-generator options word of CQIV_Init, 16, is written out as a bare number in two places in the recording/run class: the member's initializer and the reset after a failed read. If one place is edited without the other, a failed read would quietly restore a different value than a fresh object starts with. The explanatory comment about a part-way failed stop also sits on the wrong function. Both should be tidied.

Right now `initFlags` is initialized to 16 in the class, and `forgetFailedRead` sets it back to a literal 16 while it clears the options, the argument registry and the sizes. The two numbers agree today only by convention. I'll give the default a name as a static constexpr member of the class and use it in both places. Then "reset to default" means the same as "freshly constructed" by construction, and changing the default later touches one line. I'm keeping the type int32_t so the member and the constant match exactly. A free constant or a helper that resets the whole object would also work, but the class already owns this value, and a full reset is more than this needs.

Separately, the comment "A stop that failed part-way: nothing of this recording stays runnable…" sits above `releaseRuns`, but it describes `abandonRecording`, which calls `releaseRuns`. I'm moving it onto `abandonRecording`. There is no behavior change in either edit. A test of the failed-read path should check that `initFlags` afterwards equals the default on a fresh object.